When a session is run from the command line, messages from the run's own parts (a table that cannot be created, a new table created without some indexes) go only to the program's own log and never reach the run's log file. Misspelled or unknown command-line keys are not caught before the run starts either. A nightly scripted run should record everything that happened in its log and should refuse bad input clearly, with the bad-input exit code.

Today `InitParams` attaches `FLogAppender` only to the "cmdline" logger, and the destructor detaches it from there alone. Anything the converter, table creation or field pairing writes through `TLog::GlobalLogger()` therefore misses the run's log file. I will also attach the same appender to the global logger in `InitParams`, with a comment saying why, and detach it from both loggers in the destructor. The destructor still has to check `FLogger && FLogAppender`, because `InitParams` can fail before either one is set. If the appender is not removed, the global logger keeps a pointer to a freed object.

For the keys, I am adding a `CheckParams` step that runs between `InitParams` and the guarded run in `Execute`. If `FKnownKeys` is empty it lets everything through, so processors that declare no keys behave as before. Otherwise it asks `TCmdLineCheck` for the first fault in `FParams`. The fault is logged as an error. When a log file is named, it is also written to stderr through `TStdErrLogAppender`, because the console would otherwise show nothing. The outcome is set to `TExitCode::BadInput`, and `Execute` returns false without running. Tests should pin down three things: an unknown key produces that exit code and the message; an empty `FKnownKeys` skips the check; and a message written to the global logger during a run appears in the run's log file.